The reverb's predelay carries its own batched Lagrange routine. It duplicates what the delay line's lagrangeBlock does, but applies the weights a batch at a time, while lagrangeBlock still runs one sample at a time. Two routines that must agree bit for bit is a maintenance burden, and every other user of lagrangeBlock misses the faster path. I want a single fixed-Lagrange-delay block routine that lives on the delay line, is batched, and works for blocks of any length. Its output must stay bit-identical to reading the interpolated value and then pushing, sample by sample.

Today RackReverb::runPredelay calls its private static steadyLagrange whenever the delay exceeds 0.5, clamping the delay to between 2 and maximumPredelay − 1. steadyLagrange works out the taps once. It pulls the samples pushed whole + 2 ago into an array of gridInterval + 3 floats using delayBlock, reads three more past the end, then mixes four neighbours per lane and keeps the input wherever the result isn't finite. The array is sized to gridInterval, so it only handles pieces of that length or shorter. That is why it sits in the reverb and not on the line. RackDelayLine::lagrangeBlock computes the same thing with a scalar sliding window and tracks writeIndex and wraps itself.

I'll move the batched body into the delay line as a private piece routine backed by a fixed array of 64 + 3 floats. lagrangeBlock will then loop over the block in chunks of 64 or fewer, and the reverb's predelay simply calls line.lagrangeBlock. I'm choosing this over keeping a scalar path beside a batched one because two implementations that must match bit for bit is exactly the cost I want gone. With delayBlock and read doing the pushing, the manual writeIndex and wraps bookkeeping in lagrangeBlock goes away too. The header needs the LaneWidth and array includes for the lane helpers and the buffer.

Removing steadyLagrange also removes the reverb test that compared it with lagrangeBlock, along with its probe accessor. The delay line's own test, which checks that a block matches per-sample reads followed by pushes, should take over the useful cases from that test. Those are 64.5 at 64 and 99 at 33. The existing cases of 128 and 300 samples now cross the 64-sample chunk boundary. Delays near the top of the range and pieces longer than the delay are the risky edges. The non-finite fallback must still return the input sample.